When the management dispatcher has a kept answer whose text is already serialized and shared, the HTTP RPC handler throws that away: it parses it back to a JSON value and dumps it again for each request. Kept answers should go out as their existing text, without the extra serialization.

Right now the RPC handler's dispatch awaits dispatch_json on the management service, turns an error into error_response, and otherwise returns Response::json(200, result->dump()). Every success is a JSON value that gets serialized per request. For answers the management side already keeps as shared text, that is wasted work. The IPC path is moving to dispatch_shared, which yields either SharedText or a ResultValue. The HTTP handler should take the same path so both transports share the saved text and don't keep two dispatch entry points.

So I'll call dispatch_shared. If the variant holds SharedText, I move it straight into Response::json. If it holds a ResultValue, I dump it as before. Errors still go through error_response unchanged. I still need to check that Response::json accepts the shared text type. A test should check two things: a kept answer's body matches what the old JSON path produced, and non-kept answers and errors still give the same status and body.